When a workbook is open and another program (Excel, a sync client, a colleague) changes, replaces or removes its file before we save, our save under the workbook's own name silently overwrites that work. Also, because the package keeps reading the file lazily, edits made on disk after opening can leak into the parts we read or copy on save. Saving should write exactly the workbook as opened plus our changes, and a save under its own name must never clobber another program's version. In that case the workbook should go to a new file beside it, and the caller should be told where and why.

Today Package holds a libzip archive opened straight on the file name, and Write returns nothing. Parts are read from the live file, and Write copies every part neither replaced nor dropped out of whatever is on disk at save time. So a file altered between open and save either mixes into our output or is simply overwritten. I want the package to read the whole file into memory at construction, keep it in bytes_, and open the zip archive over that buffer. Then the parts and the copied-through entries come only from what was read. After a write, the package reads what it wrote, and bytes_ and state_ are replaced with the new content.

To notice a change, I record a FileState: device, inode, size, modification time in nanoseconds, and mode. A new private ChangeOnDisk compares that state against a fresh stat of the file and, if the metadata agrees, against the content too, because a tool can keep size and mtime the same. It returns a reason string such as "was changed by another program", or nothing. The check applies only when the target is the name the package was read from or last wrote to. A save to some other name is an ordinary save-as. When a change is found, the existing file is left untouched and the output goes to "<name> (results).xlsx", then "(results 2)" and so on, never over an existing file. Write returns a WriteOutcome with the file written and the reason, which the workbook layer probably turns into its SavedBeside result.

The temporary-file helper has to be generalised to write into a folder under a given base name and mode and to report the written file's state. Then the same path can create a new file atomically. Edge cases are a removed file, a file replaced by rename (so the inode differs), same-second rewrites, and a name collision with an existing results file. Tests should pin each of those, and should check that after a diverted save the next save under the original name still diverts.